The two interpolators, interp_pix and interp_pix_linear, each carry their own copy of the same bounds check and the same long error message. That message, including the "interp_pix() :" prefix and the "rounded down to position" wording, is duplicated word for word. The next wording fix can easily reach one copy and miss the other. I want one shared check, and the behaviour must not change. Errors have to keep reporting the calling interpolator's own location. The message text must stay exactly as it is, because tests compare it verbatim. The local 2^63 constant also needs renaming to the project's k-prefixed constant style.

Today interp_pix floors x and y, and interp_pix_linear truncates them. Each then tests inside() on the rounded pair and raises TREL_THROW with the same stream. The only difference is the variable names. Folding this into a helper seems obvious, but TREL_THROW probably records the file, line and signature of wherever it expands. A plain helper would then report itself as the origin, and the reported location would change for callers and tests. So the helper takes the caller's TREL_FRAME as a Frame and builds the text in a stringstream. It raises through detail::throw_origin with the frame's file, line and signature, which keeps the origin in the interpolator. I put it in an anonymous namespace because it is internal.

The message keeps "rounded down" for both callers. That wording is already shared today, even though the linear reader truncates toward zero rather than flooring. For negative non-integer x the two readers report different pixels, for example -0.5 floors to -1 but truncates to 0. The helper gets the already rounded ix and iy from each caller, so each reader keeps its own rounding and the check stays on the doubles before the int casts. Keeping Int_position for the printed coordinates preserves how huge or non-finite rounded values are shown. While I'm here, int64_limit becomes kInt64Limit. fits_int64 is its only user in the lines I'm touching, but I still need to grep the rest of the file for other uses.

The tests already pin the detail text. One example is "-0.5,1 rounded down to position -1,1 outside image 4,3" for interp_pix. They should keep passing unchanged apart from the shared detail_thrown helper. I would also check that interp_pix_linear reports the same text and that an exception from either reader still names that reader's signature, not the helper's.